Verify (and, probably, apply) treats any file that sits beside a `.bak` of a record's old version as the remains of a killed rebuild. It then puts the backup back over it. That is only right when the file really is a cut-off start of the rebuilt output. If it is something else, such as the user's own replacement, the tool should report a failure rather than plan to overwrite it. A `.bak` alone, with no target, should also be put back and then judged like any other installed file. The tests should pin all three situations down.

In the verify test, a table of cases each sets up one installation state. The test runs verify and checks the reported verdict text, two flags and the exit code. It also compares the tree before and after, presumably to confirm verify touches nothing. Today's "matching_bak_is_put_back" case writes the old bytes to `d/f.bin.bak` and the text "partial" to `d/f.bin`. It expects "after putting its backup back". So the current rule seems to be that a matching `.bak` wins whatever the target holds. That is too trusting. A short unrelated file next to a good backup is indistinguishable, under that rule, from a rebuild that was killed halfway.

The fix on the record side is to recognise a killed rebuild only when the target holds the start of what the rebuild would write. The other file's `HoldsStartOfRebuild` points at this. It walks the chunks against the old data and stops where the rebuild would fail, and a file longer than the rebuild does not count. Header and path checks move into a `RecordCheck`-returning `ParseHeader` and `PrepareRecord`, so an unsafe name or an overlong target or `.bak` path gets its own outcome. I could instead compare the target with the expected new file's CRC. But a killed run leaves a prefix, not the whole file, so only a prefix check matches what really happens on disk.

For the tests, "matching_bak_is_put_back" has to produce a believable prefix. I write the old bytes to the `.bak` and the first 30000 bytes of the new content to `d/f.bin`. That mirrors a run killed mid-write, and the expected text stays "after putting its backup back". The old "partial" setup moves to a new case, "matching_bak_beside_another_file". There the target holds "the user's own" text next to a `.bak` of the old version. It should fail with "FAIL: a .bak of this record's old version" and set the failure flag, not be quietly restored.

There is a third state the table does not cover yet: the target is missing and only a stale `.bak` exists, "bak_alone_is_put_back". I expect the backup to be treated as put back and then measured against the record. Its content is neither the old nor the new version, so the verdict should be "skip: other version", with neither flag set. This keeps a lone backup from being read as a failure. It also makes sure the restore path is reached even without a target file. The existing "bak_in_the_way" case, a stale `.bak` beside the real old file, still expects "FAIL: a .bak is in the way".

Edge cases I want the cases to cover are a prefix shorter than the file versus content that merely differs. The first is put back; the second fails. I also want the lone-backup state covered. The before/after tree comparison already in the loop keeps checking that verify writes nothing in any of them. Apply's handling of the same states probably needs matching tests elsewhere. Those still need a look.

While editing this file I also bring it in line with the formatter. That means indenting `protected:`, wrapping the long `Vnpatch("build ...")` calls and the long `EXPECT_NE` onto continuation lines, and tightening comment spacing. None of that changes behaviour.